The literal search underneath the regex replace loops is slow in two cases. First, a literal whose rarest set is a small set that is neither one byte, a letter's two cases, nor a range (for example {H, S}) falls back to the byte-at-a-time table. Second, for case-insensitive literals the anchor letter shows up every few dozen bytes of prose, so the block skip stops at most blocks. Both cases should run at block speed: sixteen or thirty-two positions per step, where the CPU allows it. Matches must stay the same.

Today LiteralSearch chooses memchr, SSE2 blocks, or a per-byte table. PlanBlocks handles the anchor only when it is a masked compare ((bytes & mask) == value) or a range. Anything else, a two-letter set such as {H, S} for instance, ends up as kTable whenever it is not a single byte. Inside FindWithBlocks the skip loop (SkipMasked or SkipRange) tests only the anchor. Each block where that test fires then goes through the combined hits test with the second set. That works when the anchor is rare. When it is an icase letter, though, it stops the skip at a large share of blocks, and each stop costs the full check.

For the block case, my fix is to skip on both tests together once the anchor is common. I'll load the anchor's bytes and the second set's bytes at the same offset and AND the two results, so a block only stops where two bytes of the literal line up. This applies only when second_test_.index differs from first_test_.index and the anchor's share is above 1/256. An anchor seen once in 256 bytes already stops roughly one 32-byte block in eight, so below that threshold the cheaper single test wins. When both tests are pure masks (span 0xFF) a masked-equals variant does the job with half the work. Every other combination goes through the generic Test path. The pair loop keeps the existing bound, last - at >= 31, so both loads stay inside the text.

For small sets that neither mask nor range can express, SSSE3 byte shuffles can test membership sixteen bytes at a time. BlockByteSet already does this through MembersByNibbles where nibbles_usable() holds. PlanNibbles builds a NibbleSets from the anchor plus the rarest other set the shuffles can test. If no such set exists, the anchor serves as its own second set. It returns false when SSSE3 is missing or the anchor can't be shuffled, and then the old memchr/table choice stands. I'll limit this to anchors with a share of at most 1/64. Advertising skips_ahead() for a common anchor (two common letters, or DNA where the frequency guess is wrong) would lead callers to pick this search over their own scan and then stop at nearly every block. The header therefore also needs a kNibbles strategy, the Find dispatch case, and skips_ahead() returning true for it.

The SSSE3 loop and the hit test live in free functions marked target("ssse3"). That way the shuffles inline inside the loop and the rest of the file doesn't need SSSE3. In builds without SSE2, FindWithNibbles just forwards to FindWithTable, and PlanNibbles returns false there, so the path shouldn't be reachable anyway.

The tail needs care. Fewer than sixteen positions remain, but each load reaches first_index or second_index plus sixteen bytes. I'll copy the rest of the text into a zeroed 48-byte buffer and mask the bits past last with ((2u << (last - at)) - 1), the same way FindWithBlocks handles it. If the literal has more than sixteen sets, an index could push a load past the padding, so in that case I hand the tail to FindWithTable. Every hit still goes through MatchesAt before it is reported, which means a shuffle false positive costs time but never correctness.

Tests should check several things. A {H, S}-style literal in ordinary text should get kNibbles on an SSSE3 machine and should still report the earliest match. That includes matches in the tail at lengths of 15, 16, 17, 31, 32 and 33 around the start offset, and literals longer than sixteen sets. Icase literals in prose need the same coverage: agreement with the table search at every position, including matches only the pair test would accept, and near-misses where only the anchor lines up. The single-set case and the rule that a common anchor doesn't take kNibbles should be checked too.